The main window is still only a bare frame. It shows a status line and a File menu with nothing but Exit. The catalogue has to be loaded by a separate call. Settings are not read or written, so window position, view options and user details are lost between runs. Documents named on the command line are ignored. Exit discards unsaved race changes without asking.

The main window should behave like the real program's main frame. It should restore and keep its settings and position, and read the data when it first appears. It should offer the full menu structure, open files passed on the command line, and ask before losing race edits.

Today TfrmMain takes only the data paths and the prompts. It builds an MDI area and a label in the status bar, and CreateMenus adds a File menu whose Exit item closes the window directly. LoadCatalogue is public and reads the icon file and then the race file. The caller has to invoke it, and nothing shows progress apart from the status label. The destructor does nothing. No settings object is reachable, so there is nowhere to keep options, user information or the window's bounds. Closing never checks FCatalogue.RacesModified.

I want construction to match the program's start-up order. The constructor now takes the settings store, the prompts, the paths, the command-line documents and an optional status watcher. InitializeMain loads the icons, restores the "MainForm" position, reads the five view flags and ticks their menu items to match. It also reads the user information, the FTP file count and the result map. The race data waits for the first showEvent, guarded by FChildrenBuilt so a re-show does not reload it. That lets the disclaimer window appear as a splash while races are read, and it means the frame exists before any document opens. I connect the watcher before InitializeMain runs, so it hears every status line, including the very first. ShowStatus emits StatusChanged for that purpose.

The menus are built in full now: File, Edit, Options, Windows with Navigate and Group submenus, and Help. Each action gets an object name so tests and later windows can find it. Commands that depend on army, game or race windows stay visible but disabled, rather than being left out, so the layout is already right. The group items get their "No … Army" captions and keep their tag in the action's data. The Windows menu rebuilds its list of open windows in aboutToShow.

Closing needs care. RequestClose asks "Save race changes?" with Yes/No/Cancel. Yes writes the races, and a failed write must keep the window open. Cancel keeps it open too. MainExit and ConfirmExit set FCloseApproved before calling close(), so closeEvent does not ask a second time. A close from the title bar goes through RequestClose inside closeEvent. TerminateMain runs in the destructor and writes the position, the result map and the user fields. The settings store therefore has to outlive the window, so main must create it first. FClosing stops a late ConfirmExit.

Documents from the command line go through OpenDocument. It picks an opener by extension: only .krg and .kgm are checked, and everything else falls to the empty key. If no opener is registered, it throws a TKrException, which OpenCommandLineDocuments reports per file before moving on. The summary status differs for one loaded file and for several files. Extension matching is case-insensitive.

Elsewhere, the header gains the new members, and a second source file holds the position, file-chooser and command code. ReportError now calls Prompts.Warning without a parent. main parses positional arguments and builds a TFileSettingsStore. Tests should pin down the following: settings round-trip through construction and destruction; the menu items start with the right checked state; a Cancel at the race prompt ignores the close event; a failed save keeps the window open; an unknown extension yields the error status; the watcher receives the first status line.